The chip Read and Write operations do their own file handling. Read takes a path and options and writes the file itself. Write takes a path, reads and checks the file, then writes it. A separate entry point writes bytes from memory for the hex view. So file I/O is mixed into device code, file failures arrive as thrown exceptions rather than as results, and the emulator and chip paths each duplicate the block-write loop. The goal is for these operations to deal only in bytes and to report file errors as ordinary results, while keeping the same log lines and the same chip contents.

Today bReadEEClick reads the chip through readChip and then calls image::writeImage with the path and options it was given. It logs "Saved to" using that path, and any file failure escapes as a thrown files::FileError. bWriteEEClick logs "Writing" with the path and reads the file through image::readImageFor against chipTarget. It then pads the result to the model's size with 0xFF using a local chipImage helper and hands it to writeAndLog. writeImageToChip exists only so the hex view can skip the file step. writeChip holds its own loop: a 132-byte array, 3 address bytes plus a length byte plus 128 data bytes filled with 0xFF, then send_cmd(CMD_CHIP_WRITE). A switch maps getStatusReply onto ChipBlockNoReply, ChipBlockWrongLength and ChipBlockRefused, followed by a progress step. The emulator upload probably has an almost identical loop.

I want the chip code to take and return bytes, and the faces to do the files. Read will take a device::Save callable. It calls save with the chip's bytes, and gets back either the name to log or an error. A save error is returned as is, without failOperation, so nothing beyond what the face does gets logged. That matches the header's promise that a file error comes back with nothing more logged. Write takes a span. Since that is exactly what writeImageToChip did, the two collapse into one bWriteEEClick. The "Writing file:" line moves out to the face, which knows the path.

For the block loop I would rather not keep one copy per device. I'll describe a chip write as a device::BlockWrite record holding the command, a function that builds the per-block header from an address, and the three error codes. device::writeBlocks then runs the shared loop. The header builder keeps the same layout as today: three address bytes from chipAddress, low first, then the block length as device::kBlockBytes. The 0xFF padding and the local kBlock both give way to shared pieces. image::writtenImage(bytes, chipSize(sel)) replaces chipImage, and readChip steps by device::kBlockBytes. One alternative is to keep chipImage and just pass the span through. But the emulator needs the same padding, so a shared helper in image/compare is the better home. After this, bin_file.h and <array> are no longer needed here.

For edge cases, writtenImage must truncate an image longer than the chip, as std::copy_n with min did, and pad a shorter one with 0xFF. writeBlocks has to pad the final partial block with 0xFF the way the old std::fill did. That only matters if the size is not a multiple of the block. bWriteEEClick now returns writtenImage again rather than the local copy. That means the padding is computed twice, which costs little and keeps writeChip's signature unchanged. The check that record data beyond the chip is refused now lives wherever the face loads the file, through chipTarget, which stays.

Other places need to follow. The header loses the path-based overloads and writeImageToChip, and gains device/image_files.h for Save. The console tool stops catching FileError: it calls device::loadImage and device::saveTo, and prints file errors through describe. Its verify now compares against the loaded bytes rather than re-reading the file. The emulator's bUploadClick and bDownloadClick take the same shape. The GUI faces and the hex view's call to writeImageToChip still need a look.

Tests should check several things. The CMD_CHIP_WRITE frames must keep the same address bytes, length byte and 0xFF tail. Each status reply must still map to its error code. A short image must be written as model size with 0xFF past its end, and a long one cut. A failing Save must return its error and log nothing after "Reading...". A successful Save's returned name must be the one logged after "Saved to".